Sync pushes are treated as delivered as soon as any 2xx reply comes back. On networks where something other than the backend answers, such as a captive portal or a proxy that returns its own page or a redirect, local changes get marked as pushed even though the backend never received them. Those changes are then silently lost. A push should count as delivered only when the backend gives the documented reply for that path. Any other answer should be kept for a later try instead of being dropped.

Right now `post` wraps `postIgnoringReply`, which calls `sendIgnoringReply` through `withAuthorizedRetry`. Any 2xx therefore counts as success, and the body is never looked at. The API docs define what each sync path returns. Every path except sync/push replies `{"applied": bool}`. sync/push replies with three counts: `transcriptions`, `rules` and `dictionaryEntries`. A portal page or a proxy's HTML with status 200 looks the same to us as a real acknowledgement.

I'll route `post` through `withAuthorizedRetryForJSONObject` with the existing `postForObject`. It keeps the 401 refresh-and-retry and already turns a reader result of nothing into parseError. The reader passes only when a new `isDocumentedReply` accepts the reply for the path. For the push path all three counts must be numbers. For every other path `applied` must be a bool. A mismatch logs a warning on `lcSyncManager` and returns nullopt, which becomes parseError. `postIgnoringReply` then has no callers and goes away. I'll make `isDocumentedReply` public so a test can check it on its own.

The other half is retry policy. A parseError is probably not retryable under `isRetryable`, so callers would throw the item away, and that is the loss we want to avoid. I'll add `isWorthRetrying`. It accepts anything `isRetryable` accepts, plus parseError, plus a serverError whose status is at least 300 and below 400, meaning a redirect. The offline-queue and push callers need a look so they use this instead of `isRetryable`. Tests should cover these cases:
- push replies missing one of the counts, or holding one as a string, are rejected
- `applied` given as a number instead of a bool is rejected
- an empty 2xx object yields parseError
- `isWorthRetrying` returns true for statuses 301 and 302
- it returns false for 400 and for other non-retryable errors